Key names given as text, such as in scripted or configured key input, can't name the phone's two soft keys today. "f1" and "f2" should be accepted like the other key names, so the left and right soft keys can be pressed by name just as the desktop keyboard's F1 and F2 now reach them.

ParseKey holds a small table of names for virtual keys (back, escape, end, talk, enter, the arrows, delete, home and so on). It compares the token without regard to case and writes the matching code into vk. The SDL backend is gaining a mapping from SDLK_F1 and SDLK_F2 to VK_F1 and VK_F2, its comments call these the left and right soft keys, so a real keyboard can press them. Anything that names keys as text goes through this table, though, and it has no entry for them, so "f1" and "f2" are probably rejected. I'll add both names to kNames, next to the existing entries and in the same form, rather than set up a separate route for soft keys.

The match ignores case, so "F1" works too. A test should check that "f1" and "F2" parse to VK_F1 and VK_F2, that an existing name such as "home" still maps to VK_HOME, and that an unknown token such as "f3" still fails.